Closing the main window while a reduction run is in progress is silently ignored today: the request is thrown away with the held-back input, and the user has to close again once the run finishes. The close should instead be remembered and take effect once the run ends.

Right now the input guard that the run code installs on the application filters events while a run holds the GUI thread. QEvent::Close is in isHeldBack next to mouse, key, wheel and drop events. So a close posted while the monitor pumps events is swallowed. The guard's destructor then calls processEvents, and anything still queued arrives and is dropped there too. Dropping stray clicks makes sense, because they could start a second command or change a list under the run. Dropping a close does not. It is a request the user still means, and losing it looks like the window ignored them. I will still not let the close run during the run, since that would tear down lists the engine is using. Instead, the guard should note that a close was asked for and deliver it once the run is over. I am also moving the guard into its own header so it can be reused and tested.

The test needs to be exact about timing. With the window shown and a close posted on the first monitorChanged, the results must still number 2 when reduceWith returns. At that point the window must not be closed yet, which tells me the run was not cut short. A later processEvents should then deliver the close: TMain::closed fires and the window is no longer visible. Getting this order right probably means re-posting the close, rather than handling it inside the guard's destructor while the run is still unwinding. I need to check that the close only runs after the run has fully returned.